The same careful open-and-retry sequence is written out twice in this file. The small-file reader and the lock check each open a path read-only, non-blocking, close-on-exec and without taking a controlling terminal, retrying on EINTR, and the lock check also refuses symlinks. Keep one copy so the two cannot drift apart, and leave both callers behaving as they do now.

Right now readSmallFile(const char *path, …) opens with O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK inside a do/while that retries on EINTR. Non-blocking is there so that a FIFO sitting where a file belongs cannot hold us. lockedByAnotherProcess repeats the same loop on the lock path and adds O_NOFOLLOW. If someone later changes the flags or the retry in one copy and not the other, the lock check could start blocking on a FIFO, or the reader could lose a flag.

I'll pull the loop into one helper, openForReading(path, extraFlags). It ORs the caller's extra flags onto the common set and returns the descriptor, or a negative value with errno left as open set it. A flags parameter fits better than a bool for "no follow": only the lock path differs, and only by one flag. readSmallFile passes 0 and lockedByAnotherProcess passes O_NOFOLLOW. Both still return false when the open fails, and the rest of each function stays as it is.

The non-blocking comment moves onto the helper, since that is now where the flag is set. Existing tests of reading files and locks should keep passing. The cases worth keeping covered are a FIFO at the read path and a symlink at the lock path.